The weather-condition dialog lets users type notes and numbers past what the run file's fields can hold. Today a box's text is cut only after it has already grown too long. The notes are also never checked against the file's code page, so characters the language cannot store silently turn into something else in the run file and the tests database. Typing should stop at the field's size, measured in the file's bytes. On OK, a typed note the code page cannot keep should be refused with the usual warning. A note that was only read and left untouched should still go back as it came.

Right now the constructor of CDlg_WeatherCondition registers an EN_CHANGE handler for each number box and for IDC_COMMENTS. Each handler calls CDialogTexts::LimitText, which reads the window text and, once it exceeds maxBytes, puts back a copy truncated by platform::TruncateUtf8. That count is in UTF-8 bytes, not in the bytes of the file code page the field is written in. Cutting after the fact also rewrites the box, so the caret jumps and what was typed is lost. This dialog has no OnOK override either, so the notes go out unchecked, unlike CDlg_GeneralInfo and CDlg_Properties, which at least call RefuseOutsideCodePage.

The shared helpers are changing in the same pass. LimitText is replaced by LimitBytes, which sets a byte limit on the CEdit itself (SetLimitBytes) so the edit refuses input at the limit. RefuseTypedText skips the check when the text equals what was read. I move the limits into OnInitDialog, because the controls must exist before a limit can be set on them. I put them after ApplyJapaneseFont and before the focus is set. The constructor keeps only its EN_KILLFOCUS reformatting. I keep the comment noting that the limits hold for typing while a formatted value may be longer. The same holds for the edit's own limit, because text set by code is shown whole.

For the check on OK, I add OnOK. It returns early if UpdateData(TRUE) fails, which keeps the DDX validation behaviour. Then it calls RefuseTypedText for IDC_COMMENTS against a copy of the comment as read, and only then calls CDialog::OnOK. For that copy I add a member, m_strCommentsRead, initialised in the constructor from m_strComments. It sits after m_strComments in the initialiser list, so it must also be declared after it in the header, otherwise it would read an uninitialised string. The header needs that member and the OnOK declaration. The message map or override wiring probably needs a look too.

Why compare against the read text rather than track an EN_CHANGE "modified" flag as CDlg_Properties does? A comparison also passes a note the user edited and then restored, and it needs no extra handler. A note already in the run file, perhaps holding characters the current code page would not keep, goes back byte for byte and must not be refused. The numbers need no code-page check, since their parse and reformat path already normalises them.

Tests should pin down a few cases. Typing into IDC_COMMENTS stops at kCommentsLimit bytes of the file code page, including for multibyte characters. A number box stops at kNumberLimit. An untouched note with characters outside the code page is accepted on OK. A typed note with such characters raises the warning, focuses and selects IDC_COMMENTS, and keeps the dialog open. A failing UpdateData does not close the dialog.